Under concurrent allocation and freeing, the accounting's peak figures can be wildly wrong. The peak bytes sometimes jumps to an absurd value near the top of the 64-bit range, or to more than was ever in use at once, and the peak block count can wrap the same way. The bytes-in-use query can return the same kind of garbage. The peak and the in-use figure should always be a value that was truly in use at some moment, even while many threads allocate, reallocate and free at once, because reports that rely on these numbers are meaningless otherwise.

Today the bytes in use are never stored as one value. `ApplyPeakRule` works them out as `allocatedBytes.load() - freedBytes.load()`, and `BytesInUse` does the same. Those are two separate atomic reads with other threads running between them. If another thread allocates and then frees a block after the first read and before the second, the freed total can be larger than the allocated total that was read, and the unsigned difference wraps to a huge number. The compare-exchange loop then installs it as the peak, and it can never be lowered again. Even without wrapping, the difference can come out higher than anything that was really in use at one moment. `peakBlocks` has the same problem, because it reads `allocations` first and `frees` second.

For the bytes, I am adding a single atomic counter, `bytesInUse`, to `CounterRecord`. `CountAllocation` does a `fetch_add` on it and returns the old value plus the block size. That result is exactly the bytes in use right after this allocation: a value the counter really held. `ApplyPeakRule` takes that value as a parameter and stops computing its own. `CountFree` does a `fetch_sub` on the same counter, and `BytesInUse` becomes a single load. I considered just reading the two totals in the other order, freed first. That stops the wrap, because every freed byte was counted as allocated beforehand. But allocations counted between the two reads still push the result above anything real, so ordering alone cannot give an exact peak. Only one counter changed atomically can.

For `peakBlocks` I keep the difference of the two counts but read `frees` before `allocations`. Each free's count comes after its allocation's count, so the allocations read later are always at least the frees read earlier, and the result cannot wrap. The callers in `CountingAllocate`, `CountingReallocate` and `CountingDuplicateText` all collapse the count-then-apply pair into one call that passes the returned value through.

On the edge cases, the failed-reallocation path counts a free of 0 and an allocation of 0. With the new counter that leaves `bytesInUse` unchanged and hands the current value to the peak rule, which is harmless. The successful reallocation path subtracts the old size before adding the new one. The old block was counted when it was allocated, so the counter does not underflow. A null result from `malloc` probably gives `SizeOfBlock` a size of 0, which needs a quick check. The allocated and freed totals stay in place for reporting. I still need to check `ReadCounters`, and any other code that derives bytes in use from those two totals, and switch it to the new counter so every report agrees.

A test should run several threads that each repeatedly allocate and free blocks of a known size. It should assert that the peak bytes never exceed the thread count times the largest block size, and that the peak block count never exceeds the thread count. It should also check that `BytesInUse` returns to its starting value once everything is freed. A single-threaded case should pin the exact peak after a known sequence of allocations and frees, including a reallocation that grows a block and one that fails.